Today, when the last open file of this process that uses a store file closes, the store's LMDB environment and mapping close with it. Reopening the same file then page-faults on every page already read, and on virtual machines that costs more than reading the record. Reopening a recently closed store should reuse what the process already mapped. Other programs must see no difference, and a store whose file was replaced, cut short, removed or hit by a failure must not be served.

Right now a Store's environment lives only as long as some open file uses it, so each fresh open maps the file again and pays a fault per touched page. My plan is to keep recently released stores open in the process, bounded to the last kParked (16), with their mapping intact. park() runs at the last release and unpark() at the next acquire, and close_env() closes the environment and drops it from the parked set. A parked store must hold no snapshot, lock or writer group, which is what keeps it invisible to other programs. I keep the file's size in parked_size_ so unpark() can refuse when the file at the path is a different one or is now shorter than at park time (removed and recreated, or truncated). In that case the store closes instead of serving.

The store also has to close at a flush point once its file has been removed. A group or sync failure sets failed_, and then release closes the environment instead of parking it, so the next open starts fresh. The acquire and release code and the flush handling still need a look. Tests should cover: a reopen reusing the parked store, eviction past 16, and fresh opens after the file is replaced, truncated, removed, or after a failure.